Thumbnails of pictures that contain text, such as an SVG with a caption, can come out with every letter drawn as a solid black box. The helper that makes thumbnails chooses its own display platform, and in that setup it seems to see only fonts that the environment explicitly points Qt at, not the fonts installed on the system. Text in a thumbnail should look the same as when the same picture is drawn normally. We also need a regression test that would catch this even when the test environment supplies its own font directory.

The test harness starts the `dovalin` helper through `run`, which copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, and launches the binary. `runJob` writes the job file and passes its name to `run`. Neither one lets a test change the environment beyond that single variable. Because of this, the child inherits whatever the test environment sets, including `QT_QPA_FONTDIR`.

The bug depends on that variable. The helper picks its own platform, and the offscreen font setup probably looks only in the font directory it is given, not in the system fonts. If the test environment sets `QT_QPA_FONTDIR`, the helper finds fonts and text looks correct. A real user's environment usually does not set it, and then every glyph turns into a box. A test that just inherits the environment would hide exactly the case that fails in practice. The fix for the font lookup belongs in the helper, and I still need to look there. In this file my job is to reproduce the user's conditions reliably.

I will give `run` and `runJob` an optional list of variable names to remove from the child's environment, defaulting to empty. Existing callers stay as they are, and a test can state which parts of the test setup the helper must not depend on. A dedicated "no fonts" switch would be narrower and would hardcode one variable. A list stays general, and the name of the removed variable appears right in the test. I add a short comment in the class declaration so it is clear that `unset` refers to the test environment, not the system's. The removal runs after the platform variable is inserted, so a caller could even remove that one. That is acceptable.

The new test, `textInAPictureIsDrawn`, writes a 300 by 100 SVG. It has a white background and the word "Note" in black at size 64, set in DejaVu Sans. The job is run with `QT_QPA_FONTDIR` removed. The test checks the reported line `(n)(0)(300)(100)` and expects the thumbnail to be 256 by 85.

To judge the text without hardcoding glyph shapes, the test renders the same SVG in the test process with `QImageReader` at the same scaled size. It then counts the pixels whose gray values differ by more than 64. Fewer than one in fifty pixels may differ. That tolerance covers antialiasing and scaling differences between the two renderings. Black boxes in place of letters would cover much more of the image and fail the check. The failure message includes the count, so a near miss can be told apart from a full failure.

There are edge cases. If DejaVu Sans is missing on a machine, both renderings should fall back to some system font. The comparison is meant to stay fair either way, because the test process draws with the fonts it can find. A different fallback in the helper would still show up as a difference. The reference image's size is checked before the pixel loop, so a scaler mismatch cannot cause out-of-range reads. The test fixes the size and the output line, and it requires that a picture with text, drawn by the helper without the test's font directory, matches a normal rendering.